Tests cannot check which file path the save dialog proposes to the user. The scripted test prompts ignore the suggested path argument, so a wrong or missing default save location would go unnoticed. Tests should be able to assert what each save dialog proposed.

ScriptedPrompts is the test double for UserPrompts. Its chooseFileToSave override takes four arguments but keeps none of them. It just pops the next queued answer from filesToSave. By contrast, showMessage and the question path already record what they were given into messages, captions and questions. So a test can check what text the application showed, but not which default path it offered in a save dialog. That default path is user-facing behaviour worth pinning down, for example a "Save As" that should suggest the current document's path.

I'll name the fourth parameter proposedPath and append it to a new public QStringList, proposedPaths, before returning next(filesToSave). This matches how the other recorded lists work, and it keeps one entry per dialog invocation, in call order. Appending first means the path is still recorded even when the queue is empty. I'm assuming here that the fourth parameter is the proposed path, which I should confirm against the UserPrompts declaration. The existing tests keep working unchanged. New tests should assert the exact proposed path and how many save dialogs were shown.